The history and customers dialogs cannot be fully driven from the keyboard. Tab does not reliably move between the list and the buttons, and the buttons lack Alt+letter shortcuts. In the list, Insert does not add a row. Enter does nothing when a row is current but not selected. Keyboard-only users need all of this to work.

The shared base for the history and customers dialogs puts Add, Update, Remove, Print and Exit above a table. Its eventFilter handles Delete, which removes the selected rows, and Enter, which updates the first selected row. When nothing is selected, Enter has no target, even though the cursor sits on a current row. No key adds a row. I want the dialog to start with focus in the list. Tab should go through add, update, remove, print and exit and then back to the list. Each button needs its own Alt+letter, and the five letters must all differ.

I'll extend the existing eventFilter rather than add shortcuts on the dialog. That keeps Insert, Delete and Enter scoped to the list, so Enter on a focused button still presses that button. For Enter with an empty selection, I fall back to currentIndex. Home and End, with Shift or Ctrl, probably already come from the view, but the test should pin them down anyway.

The header comment and the eventFilter comment need updating to match. A test should check all of the following:
- initial focus is on the list
- the Tab order, using the buttons' object names
- the five letters are distinct
- Enter on a current row that is not selected offers that row